The inline arithmetic test file does not match the formatting the rest of the codebase is being brought to. Its long initializer lists for sample operands and divisors are wrapped by hand, and a trailing comment is out of alignment with its neighbour. Running the project's formatter over the file would rewrite these spots. That makes noise in later reviews and fails any formatting check. The file should come out exactly as the formatter produces it, with no change to what the tests check or how they behave.

Two places in this test file are wrapped by hand. In AgreesWithTheFixedPointRoutines, the samples array is split at an arbitrary point after a static_cast. In NonNegativeRemainderIsExact, the divisors vector spans two uneven lines. Inside the LCG loop that follows, the "every magnitude" comment sits at an earlier column than the "whole numbers" comment on the line below. The other files going through the same pass get the same treatment. Short functions collapse onto one line, case labels are stacked one per line, the `protected:` access specifier loses its indent, and long casts break after the `=`. So this is one formatter configuration applied across the tree, not a one-off tweak.

I want the output the formatter itself produces, not a layout I pick. If I chose my own, the next run would just churn it again. With the limit applied, the initializers become aligned columns. The samples array opens on its own line, and the divisors vector fills six entries per row under the opening brace. The trailing comments line up at one column.

Nothing about meaning may change. The sample values keep their order, including the cast of 0x80000000. The divisor list keeps its seventeen entries in the same order, and the loop still pushes two divisors per iteration from the same expressions. Since the tests iterate over these containers, keeping the order keeps the exact sequence of checks. I don't need a new test. The existing ones passing unchanged, plus the formatter reporting no diff on this file, are what confirm the result.